The analyser view draws its curves through separate routines that each decide their own look, and they disagree. With "Spectrum Curve Type" set to bars, the spectrum turns into bars but the reference curve is still drawn as joined lines, so the two cannot be compared band for band. The band handles also float on their own, with nothing linking a handle to the response it controls. I want the reference drawn as the same bars as the spectrum in bars mode, and a line from each band's response to its handle when band curves are shown.

Right now DrawAnalyzerCurve takes only values, colour, fill and channel, and reads mCurveType itself to choose between smoothed, raw and bars. DrawReferenceCurve takes only the graphics context, so it has no way to know the view is in bars mode, and it draws the same shape every time. DrawResponseCurve has its own signature, and DrawBandHandles draws the handles with nothing tying them to their curves. Each routine makes its own style decision, and that is why the reference cannot follow the analyser's style.

I will move the choice into the caller. DrawWhatever works out once the analyser style, the point spacing n (2 for smoothed, 4 for ISO smoothed) and the bar count from mBandsPerOctave. Everything is then drawn through one DrawCurve with a CurveStyle enum. Raw, smooth and bars stay the analyser styles. Reference, reference bars and response are their own styles, with 12 to 14 kept clear of the analyser values, and any other value draws nothing. I could have added a bars flag to DrawReferenceCurve alone, but then the reference and the analyser could still work out different bar counts. Passing the same n to both keeps their bars lined up. DrawReferenceCurve and DrawAnalyzerCurve stay as helpers with explicit parameters. DrawBandHandles becomes DrawBandCurves, which takes showBandLines, and a per-band DrawBandHandle that handles the pale and selected states.

Edge cases. The bar count is clamped to at least 1 so that a low bands-per-octave setting cannot give zero or negative bars. In response mode, band -1 means the sum of the bands. The analyser channel is 0 for pre and 2 for post, and the caller still skips rows at or above MAXNC. The summed response curves are indexed by channel constants, so the caller needs Parameters.h. The sums table assumes kChannelAll through kChannelSide run 0 to 4 in that order, which I still need to check. All must still be drawn last so it lies on top.

A test should check these things. In bars mode the reference draws barCount + 1 bars at the same x positions as the analyser bars. An unknown style draws nothing. Max-hold keeps the curve colour in smooth mode. Lines from response to handle appear only when band curves are on. Inactive handles are pale, and the selected one is ringed.